When a check fails inside the loops over `kCommands` in the main frame tests, the only clue is a bare command number streamed after each assertion. Every assertion has to repeat it, and it is easy to forget on a new one. When a pump-until wait gives up, the report just says the condition was false, with no word on what was awaited. The waits also carry their own scattered timeouts (2s, 5s). I want each failure to say which command it concerns and which event never came, so a broken run can be read without the source.

Today, `MenuHasFivePopupsWithTheirEntries` and both loops in `CommandsFollowTheLoginState` walk `kCommands`. They tag each assertion by streaming `info.id` after it, so the id is repeated on every line of the loop body. The waits call `PumpUntilIdle` with only a lambda and a duration: 2s for the notice dialog opening in `ToolbarButtonsShowPromptsAndRunCommands`, and 5s for the frame going away in `CloseAsksAndNoKeepsEverything`. When either wait fails, gtest reports only that the result was false. Nothing says whether the notice never opened or the frame never closed.

For the loops, I'll put a `SCOPED_TRACE(info.id)` at the top of each body and drop the per-assertion streaming. The trace attaches the id to every failure raised in that iteration, including ones from assertions added later. That is better than keeping the manual tags, which depend on each author remembering them. The `ASSERT_NE(item, nullptr)` in the menu loop still ends the test on the first missing item, and the trace still names which item it was. The toolbar branch that only runs when `frame->ToolBar()->Button(info.id)` exists is covered the same way, because it sits inside the traced scope.

For the waits, the wait helper itself should take a short description of what it awaits and include it in the failure. So the notice wait becomes "the notice open" and the close wait "the frame gone". Writing a message after each call would repeat the problem the loops have, and those messages drift from the condition. I'm also dropping the explicit 2s and 5s here, so these waits fall back to the helper's default timeout. I need to confirm that default is at least as long as what these tests had, probably longer, or the close wait could start flaking. The browser tests in the login file keep their explicit 90s, so the helper must still accept an override after the predicate.

This touches more than this file. The helper's signature changes, so every caller has to move to it. That includes the login fixture's `LoginAccepted` wait and the connection-closed wait, the input tests' status-text waits, and the LMS editor's `PumpUntil` and `PumpUntilIdle` waits. The same `SCOPED_TRACE` treatment should go to the other id loops: the command table cases, the toolkit id pairs, and the address import cases keyed by `c.file`. Where a caller already streams extra detail, such as the current status text, that detail stays after the assertion. The description only names the wait.

Since this is test code, what I want to pin down is the shape of a failure, not new behaviour. A failing menu or button check should print the command id once, through the trace. A timed-out wait should print its description. Every assertion should otherwise keep comparing exactly what it compared before, with the same expected values from `CommandEnabled`.